When loading a file's header, we read in 64 KiB chunks, so even a file whose metadata is only a few small segments pulls in far more than it needs. Header loading should read only a little past what the parser asks for, while large segments still arrive in few reads.

Right now the `need` lambda in `LoadFileBytes` loops while the buffer is shorter than `end`, shorter than `limit` and not at end of file. Each pass asks `fread` for min(64 KiB, limit − old_size). A header made of small segments therefore costs a 64 KiB read on the first request. Simply shrinking the chunk would fix that, but a large segment would then take many small reads. So I size each read as the larger of a 16 KiB read-ahead and the actual shortfall, end − old_size, still capped at limit − old_size. The loop only runs while size < end, so end − old_size cannot wrap. The `limit` cap (file length or `k_max_header_bytes`) and the short-read handling stay as they are.

The "ReadsOnlyTheHeader" test should pin the smaller footprint. For a big file with a small header, the bytes kept should now fit under 32 KiB instead of 64 KiB. It should also still check that `file_length` and the EXIF read come out right.